The mosaic drawing code still reports its problems and results in fixed English. This covers the missing source image for self-mosaic cells, bad grid or cell sizes, a mosaic image too small for a band, running out of memory, a drawing failure, and the "Photomosaic created success!" / "Finish" message. Translators cannot pick these texts up, so users of other languages see English in the middle of otherwise translated dialogs. These texts should be collected for translation in the same "Core" context as the rest of the engine's messages. When no translation is present, the English wording and the formatted numbers should stay exactly as they are now.

Today this file holds plain English literals. There is the kNoSourceImage constant. checkJob and putBand pass format strings to formatMessage before throwing EInvalidGraphicOperation. renderMosaic passes fixed strings to sink.message when the work finishes, and to sink.finished in the bad_alloc and catch-all handlers. Nothing marks any of these as translatable, so an extraction tool has no way to find them. That is the whole problem. The logic is fine. Only the text is unreachable for translators.

I plan to wrap each literal in TSX_TRANSLATE_NOOP with the "Core" context, from raster/translatable.h, and leave the call sites as they are. The sibling engine and file-check code is getting the same treatment, so the context and the macro stay consistent. I prefer a no-op marker to translating in place. This code throws and hands strings to a sink, and has no UI dependency. Translation should happen where the text is shown. The marker only has to let the text be found, and it must still give back the literal. That means the formatMessage calls and the constexpr kNoSourceImage initializer keep compiling unchanged. That last point needs the macro to expand to a constant expression, which I should check in the header.

The format strings are marked whole, placeholders included. A translator then sees "%d x %d cells of %d x %d pixels" as one unit and can reorder words around it. The catch is that any translation has to keep the same placeholders in the same order. Otherwise formatMessage gets the wrong arguments. Translators need to know this. ex.what() in the std::exception handler stays untouched because it is not a literal. Whoever shows it to the user is responsible for looking it up. The empty message in sink.finished(end, {}) needs nothing. I also need to check that the place where sink.message and sink.finished show their text actually looks strings up in the "Core" context. Otherwise marking them gains nothing.

A test should pin the untranslated output. A job with zero rows should still throw EInvalidGraphicOperation with "Cannot draw ... x 0 cells of ..." formatted as before. A bad_alloc during drawing should still end with RenderEnd::Failed and "Out of memory while drawing the mosaic". A finished run should still send "Photomosaic created success!" with "Finish". It would also help to check that the extracted catalogue contains these strings under "Core".